Pane controls are reached through a `pane(Pane)` accessor call on the controls and options objects. Callers across the code should instead index the per-pane controls directly by `Pane` value. The aim is one uniform, readable way to reach a pane's text, box, view and size controls.

Right now `highlightSpokenText` asks `m_controls.pane(Pane::Characters)` three times, once for `textLength()` and then for `setSelStart` and `setSelLength`. It clamps the start into 0..end and the length into 0..end−start. Other files use the same accessor pattern on `m_controls` and on the options dialog's `o->pane(p)`. They are all moving to indexing `panes[...]` with the `Pane` enum, so this file has to follow. If it doesn't, it will probably stop compiling once the accessor goes away.

The change here is purely a rename of the access path. The clamping logic and the selection calls stay exactly as they are. I could cache a local reference to the characters pane's text, but I'll keep the expression form so it matches the other call sites. A test would only need to confirm that spoken-word highlighting still selects the clamped range in the characters pane. I still need to check whether any other `pane(` call sites remain elsewhere in the project.